The randomized model test for the lazy hash map never exercises the functorial alteration operation, alterF. A few unit tests check it on hand-picked cases, but it should also face random sequences of operations and be checked against the reference model. That way a wrong insert, delete or no-op decision on a random key surfaces quickly.

The model test draws `rng() % 8` and applies one of eight operations to the map and to a std::map model. It then checks that the two agree. Branch 7 is the `default` branch, which rebuilds the map from the model's pairs after a shuffle. alterF is exported into the lazy map interface but never reached here, so only targeted unit tests cover it. I want branch 7 to run alterF with the Identity functor about half the time, using `val % 2 == 0` as the switch. This avoids changing the modulus and reweighting every other operation. The function toggles presence: if the key is absent it answers `val`, and if the key is present it answers nothing. That covers both the insert path and the delete path. The model mirrors it by erasing the key if present and setting it to `val` otherwise. The result is `r.value`.

I turn `default` into an explicit `case 7`. On odd `val` it falls through to the existing rebuild path, so that coverage stays. I need to include `hs/functor.hpp` for Identity. I also mark the switch NOLINT, probably because a linter complains about a switch with no default. The existing per-step agreement checks then pin down the test's correctness.